The hardware test menu entry is shown but disabled, as if it were a window not yet in the program. Users who are allowed to see that menu should be able to open the hardware test, and also back up and restore the settings.

Right now the rights test for the three kinds of user lumps menuTestHard together with NConfigRep as windows that are not in the program yet: shown to those who may see them, but disabled. The hardware test is ready now, and the settings backup and restore actions, menuBackPar and menuResPar, should be usable too. So the main window code that sets action state by user rights probably still disables menuTestHard outright, and the backup and restore actions need the same rule. That code still needs a look. I enable these actions for whoever sees the menu. I don't add a new rights level for them.

In the test, NConfigRep stays in the "not yet in the program" loop and must stay disabled. A second loop checks that menuTestHard, menuBackPar and menuResPar are enabled, and names the failing action in its message. The print button checks stay as they are. The other user kinds' sections probably need a look so hidden menus still behave as before.